After a merge that wrote the database, the warning about add-on rows left out lists only the first twelve rows and then a count like "3 more rows were not merged." Users cannot see which rows those were or why. They want every left-out row shown with its reason, in a window that can scroll.

Today leftOutMessage takes a rowsListed cap that defaults to kEveryRow. The merge worker passes 12 because a MessageBoxA cannot scroll. Once the cap is reached, the function counts the remaining individual rows in `more` and appends the "N more rows were not merged." line. Whole-file summaries are written before that check, so they are not capped. The cap only exists because of the message box. If the list goes into a scrollable dialog instead, through showLongText from a text dialog the worker will include, the cap has no purpose. So I am dropping the parameter, kEveryRow and the counting altogether rather than keeping an unused option.

The merge screen then calls leftOutMessage with just the rows and hands the text to showLongText in place of MessageBoxA. I am also updating the header comment and the worker's comment. The test should add fourteen rows and check that each "row i" with its reason appears.